A node with a plane jet (a circumferential break with close pipe ends) currently stops the whole run with error 691, "plane jet model not available". The plane jet should be computed like the other jets. The run should then continue to the end, writing the target section to the profile and a force on the target.

Today this header declares PlaneCurveWork itself, next to the jet-stage error helpers. PlaneCurveWork holds the footprint curve's work arrays: four vectors of 5·NSEC entries, the 5·NSEC × 5·NSEC boundary surface, and the NREF/NCURV counters. The plane-jet path in runJetStage never uses it, because it only writes kPlaneJetNotAvailableText and returns 691. I now need a plane jet stage that takes the run's planeCurve work. That stage will need the struct without pulling in this whole header. So I'm moving the struct unchanged into its own small header, plane_curve_work.h, and including that here. Code that reaches the struct through this file keeps compiling, and <vector> goes with the struct.

Other pieces follow from this. Error 691 and its text should disappear. runJetStage should call runPlaneJetStage and pass a callback that writes the listing's jet head. The axisymmetric path gets a full listing block as well. The existing test expects 691, so it should change to pin the new behaviour: code 0, " NO ERRORS" as the last error line, a profile line beginning "TARGET SECTION (tangent cylinder) -", and a positive impact force.